The voice daemon always opens /dev/audio for speech capture because the path is fixed in the code. On machines where the capture device lives somewhere else, recognition cannot start. The device path should be overridable through the environment (TOBREL_VOICE_AUDIO_DEVICE), still defaulting to /dev/audio. It should sit alongside the other per-machine settings the daemon needs, such as the speech player commands.

Today the audio device module exports a constant, kAudioDevicePath, set to "/dev/audio". asrStartSession passes it to audioDevice().open, and the tests compare against it and open it directly. That constant is the only place the path lives, so adjusting it per machine means rebuilding. The text-to-speech worker has the same kind of machine-specific strings in its player and kill-player commands. So I would rather not add a second ad hoc knob. I am gathering these values into one platform description, voicePlatform(), whose audio_device field replaces the constant. The constant and its declaration go away, and the recognition session reads the field instead.

In the tests, the default-path check has to unset TOBREL_VOICE_AUDIO_DEVICE as well as the capture-file variable, so a developer's environment cannot change the result. It should then pin two things: voicePlatform().audio_device reads "/dev/audio", and opening it fails on a machine without the device. If the platform values are computed once and cached, the unset only helps when it runs before the first lookup, and that is worth checking. The capture-file pacing test exercises the test seam rather than path selection, so it can open "/dev/audio" literally and no longer depends on the removed constant.